The source does not follow one consistent style. In the score command, and in the tests and the simulation code next to it, includes are out of alphabetical order. Some lines run past the column limit. Single-statement if/else branches sit on the same line as their condition. A formatter run over the tree would rewrite these files, which makes reviews of real changes noisy and hides meaningful edits. The wanted outcome is for these files to match the project's formatting rules exactly, with no change to behaviour, output text or return codes.

The run_score function works correctly, but its layout drifts from the rest of the code. The standard includes list numbers between cmath and cstdio instead of in alphabetical order. The argument loop puts "if (a == "--list") list = true; else files.push_back(a);" on two short lines. The fingerprint-mismatch message, the two snprintf calls for the summary and misorientation lines, and the missing-fingerprint warning all run well past the width the other code keeps to. The per-miss report in the --list branch packs each of its three cases onto one line as well.

The cause is plain: these lines were written by hand and never passed through the formatter. The same drift shows up in the angle-table and build-model tests and in the simulation source. Those have unsorted project includes, over-long EXPECT lines, a one-line do/while, and, in the simulation file, euler.hpp included twice. So I want to normalize the whole set in one pass, not fix only the score command. My plan is to apply the formatter's output as is, without hand-tuning any line. A hand tweak would drift again the next time someone runs the tool. For this file that means sorting numbers into place, breaking each if/else branch onto its own indented line, and wrapping long stream and snprintf expressions at the argument and operator boundaries the tool picks.

The main risk is that a reflow changes meaning, so I have to check the edge cases by eye. When the long string literals are split across << operators, the visible text must come out the same. That includes the space before "(fingerprint " and the leading space in " records no crystal fingerprint (an older truth file): ". The snprintf format strings themselves should not be split, so the buffer use of line[160] and its output stay as they are. The if/else chain in the --list loop must keep its else-if nesting once broken out. Each branch is a single statement, so without braces it still binds the same way. The conditional expression that guards against zero patterns has to stay one argument. Return values of 2 and 0 must not move.

Other files need the same treatment. They are the tests for angle tables and model building, and the simulation code, where the duplicate euler.hpp include also drops out. It is worth checking the rest of the tree with the formatter in check mode, so that nothing else is left unformatted.

No new test is needed, since nothing changes in what the code does. The existing tests should all still pass. The outputs that matter most are the exact text the score command prints for the summary, the --list report and the fingerprint warnings. Any test that compares that output byte for byte is the real guard. A formatter check in CI would keep the files from drifting again.